When the default security product is told to start (the 1503 notice sent after the active product is lost), nobody checks that its program ever runs. If it never comes up, the health verdict stays "unknown" forever, because the only status on record dates from before it was stopped. I want the default product, while it is the active one, watched like any other product. Its program gets the usual grace to appear. Past that grace, with no process running, health should report it at risk and say why. It must never be unregistered for this, since starting it is the front UIs' job.

Today the liveness scan only tracks products that are watched. A watched product whose program disappears gets a missing_since time. Once the grace passes, it lands in the lost list and is unregistered. A default product that is only told to start was never watched. So if its program never shows up, nothing notices. In health_judge its old secstat is discounted as predating the start, which leaves the verdict at "unknown" indefinitely. Nothing flags that the machine has no running protection.

I considered simply putting the default product through the normal lost path, but that is wrong: unregistering it would remove the fallback the front UIs are supposed to start. Instead I give Product an is_default flag and an expected_since time. The time is set when the product is told to start and cleared as soon as scan sees its program running. If the grace passes without that, the product becomes watched and not alive, with missing_since backdated to expected_since. That transition logs a "told to start … no process of … runs" warning and is persisted. The lost branch skips is_default products. next_wait has to count expected_since as a deadline. It must also stop counting a default product already past its grace, or the timer would keep firing at the 10 ms floor. A liveness_default_follow hook, called after product requests, after secsoft_unregister_lost and at init, keeps is_default and expected_since in step with which product is active. Health gathers an overdue fact, true when alive is 0 and the liveness side says the product is overdue, and judge adds a "<name> is not running: no process of <exec> for the whole grace" reason, which makes the verdict at-risk.

Edge cases include the grace boundary itself: alive stays -1 at grace minus 1 ms and becomes 0 at exactly the grace, because the check is >=. Further scans past the grace must not unregister the product, send more notices or change its stored status. When the program finally runs, alive should become 1. The verdict should fall back to unknown until a fresh SECSTAT_UPDATE reports protection on, and then read protected.

The test should walk through exactly that. It registers a product, sets a default product, then kills the product and lets it be lost, which produces three notes. It checks the verdict is "unknown" right after the start, then checks the grace boundary, the at-risk verdict with its reason text, and the warning line in the log. It then advances five liveness periods and checks that the stored status stays 2 and no new notes appear. Finally it runs the default program, then sends a status update, and checks that the verdict recovers.